The Tools menu has no way to get an overview of the recorded logs or to put together a service report for a connected controller. Add "Log Overview..." and "Service Report..." commands so users can browse logged data and gather controller details for service.

This header holds the command IDs in the kvx::res namespace, as inline constexpr ints. Menu entries in the main window's commandTable refer to them by name, for example kCmdEventLog at 40056. The two new Tools entries each need their own ID. I put kCmdLogOverview at 40102, next to kCmdOpenBrokerUnit at 40101. I put kCmdServiceReport at 40120, after the last entry in the file. The values are not in sequence, so I have to check that 40102 and 40120 are not already used somewhere in the list and that no resource script or other table claims them.

The rest of the work is elsewhere. Log Overview opens a window that the main window owns and deletes before anything it reports to. Service Report goes through controllerCommand with its own "cannot be read from here" message, so it is blocked when there is no controller to read from. A test should check that both IDs are distinct from every other command ID and that each one dispatches to its handler.